S3M files can hold several songs in one order list, separated by an end marker, and the loader now keeps the orders after the first marker as further songs. The compact image writer still records the whole order list as a single song. The image has no way to mark where one song ends, so a player reading it runs straight from the first song into the next instead of wrapping. The image should hold only the first song's orders, so it plays exactly as that song did before.

Right now `write_header` stores `ctx.song_length` as the image's song length, and `write_compact` writes one order entry, plus a zero byte, for each of the `song_length` positions. That used to be correct because the S3M walk stopped at the first 255. Now the loader keeps going past that marker, so `song_length` covers every song, and the boundaries exist only in the context's new `song_breaks` bitmap. The image format has nothing that corresponds to that bitmap.

I could extend the image format to carry the breaks. That would mean a layout change and matching work wherever images are read, just to support extra songs that trackers themselves never play. It is simpler to cut the image down to the first song. I will find the first set bit in `song_breaks` below `song_length` and use k+1 as the length, falling back to `song_length` when no bit is set. Both the header field and the order loop have to use that same value, or they will disagree. A jump past the end of the first song then wraps the same way it did when the loader stopped at the marker, which matches the engine's own rule of restarting the first song's sections at the restart position. I still need to check how the image handles `restart_position`, in case it could point into a later song. The patterns used only by later songs are still written, because `pattern_count` does not change. That wastes some space but is harmless.

Tests should cover an S3M with two songs and check that the header length and the order bytes match the first song only. They should also cover a file with no break, which must produce the full length unchanged, and a break on the last position, which must give the same length as no break at all.